The APDU layer no longer takes a separate transmitter object plus a device handle. A token's channel now carries both, and SendApdu and TransmitApdu take only that channel. The transport fuzz harness still defines its own adapter that forwards into the free locked-exchange function, calls the free exchange functions directly, and passes the device handle alongside, so it no longer builds.

It should drive the same paths through the channel the engine uses: the unlocked and locked exchanges, SendApdu, and TransmitApdu under each secure-messaging mode. It should keep the same checks against crashes, endless loops and over-reported lengths.

Today the harness scripts the fake platform's replies from the input and then picks one of six paths from `mode % 6`. Mode 0 calls the free `ScsiTransmit` with the platform and the device, and mode 1 calls the free `LockedExchange` with the platform, a null lock and the device. One case calls `SendApdu` through a local `Link` class. `Link` implements `Transmitter::LockedScsiTransmit` by forwarding to `kov::transport::LockedExchange(platform_, nullptr, device, ...)`. The default case calls `TransmitApdu` with `mode % 6 - 3` as the secure-messaging mode and a 16- or 8-byte key, chosen by `mode & 0x10`. Each path takes the device handle as a separate argument.

The APDU header is dropping `Transmitter` entirely. `SendApdu` now takes the channel by reference and calls the channel's `LockedExchange`, checking the result against `TRANSPORT_OK`. `TransmitApdu` takes the channel too and passes it on to both of its `SendApdu` calls. So `Link` has no base class left to implement, and every `SendApdu` and `TransmitApdu` call site here has the wrong arity.

The direct replacement is to construct a `TokenChannel` from the platform, the device and a null lock. That matches the `nullptr` the old adapter and the old mode-1 call both passed. I could keep a small subclass, as the unit tests do with `FakeLink`. The fuzzer gains nothing from one, though, since it has no fixture to share, so I build the channel in place and delete `Link`. Modes 0 and 1 then become the channel's `Exchange` and `LockedExchange`. I expect `Exchange` to be the counterpart of the old `ScsiTransmit`, but I still need to confirm it keeps the same unlocked pass-through behaviour. If it doesn't, mode 0 would stop covering what it used to. The include switches from `exchange.h` to `token_channel.h`. The opening comment also needs to stop naming `ScsiTransmit` and describe the channel's two exchanges instead.

The invariants must not move. For modes 0 and 1, a `TRANSPORT_OK` result with `length > capacity` still traps. For `SendApdu`, the buffer is null when capacity is zero. With a buffer present, any status other than `SW_BUFFER_TOO_SMALL` or `SW_EXCHANGE_FAILED` that reports more than capacity still traps. The `TransmitApdu` path keeps no check of its own and relies on not crashing or looping. Its challenge and command are now two exchanges that a caller may hold the channel across. The harness runs a single call against a fake with one caller, so it has nothing to hold, and I leave that out.

The fuzzer remains its own test, so I'll build it and run it over the existing corpus. Every mode should still reach its target: the long and failing replies, the chains of 61 XX, and all three secure-messaging modes. The direct exchange paths must still fire the over-length trap if the channel ever reports more than the buffer. The unit tests in the sibling file are being moved onto the same channel in parallel, so both should compile against the new header together.